The `--threads` option only rejects negative values today, and the rejection message is a custom one unlike other bad-argument errors. Thread counts should also have an upper limit of 1024. Any out-of-range value should produce the standard invalid-argument message that names the allowed range, so users see consistent errors.

At the moment a negative `--threads` value is caught by a hand-written check that prints "the number of threads must be 0 or more (got -3)". That check only covers the lower bound and does not match the wording used for other bad option arguments. I want range validation to run at parse time, so a value outside 0 to 1024 produces the usual "the argument ('-3') for option '--threads' is invalid" text with a suffix naming the range. The existing test table already checks exit status 2 and exactly one message, so that behaviour has to stay the same.

Alongside the range check, the old custom check should go so it cannot print a second message. The test needs its expected string for `--threads=-3` updated to the new wording. I should also consider adding cases for 1024 being accepted and 1025 being rejected, to pin the upper bound.